Pad and Lead each hand-build the same stereo-spread, low-passed oscillator stack. Each keeps its own vector of saws, a separate list of left shares, two filters that must always be set to the same cutoff, and an explicit envelope multiply before writing the frame. The two copies can drift apart, and adding another spread voice means copying the pattern a third time. I want this "several oscillators panned across the field, both sides through one shared moving low-pass" voice in one reusable place. Pad and Lead must sound exactly as they do now.

Today NextSpread takes a vector of Oscillator and a raw pointer to per-oscillator left shares, and it sums the next samples into l and r. Everything around it lives in the callers. Pad builds a vector of saws and a parallel vector of shares, then two Svf instances, lpL and lpR. Every 16 frames it computes an exponential sweep from cutoffFromHz to cutoffToHz and sets both filters at Q 0.8. Lead does the same with five saws, the static kLeft table, and a cutoff of base times a decaying boost at Q 1.1, set inside its own periodic block. Both then multiply the filtered sides by an envelope and call v.Put.

The need is duplication, plus one hazard. The left and right filters must always be set together, and the shares must line up with the oscillators, yet nothing ties either pair. Pad keeps share alongside oscs by hand, and Lead relies on kLeft having five entries to match the loop count.

I could keep NextSpread and just add a helper that sets two filters. That still leaves three parallel pieces of state in each caller. I'll replace it with a small class, FilteredSpread, that owns the oscillators, their left shares and both filters. Add creates an oscillator at the stored sample rate with a given phase and share, and returns a reference so the caller can chain SetFrequency. operator[] gives Lead access for its vibrato frequency updates. SetCutoff sets both sides at once. PutNext sums, filters, applies a gain and writes frame n. Shares can then never get out of step with oscillators, and the two filters can't be set differently.

Returning a reference from Add into a std::vector is fine only because it is used immediately. A later emplace_back may reallocate, so nobody should hold onto it. Pad chains SetFrequency right away, and Lead indexes through operator[] each time, so both are fine. The order of rng.Unit() calls has to stay the same so the seeded output is unchanged. Pad still draws one phase per saw in the notes-then-detune order, and Lead draws five in a loop.

Evaluation order needs a check. Before, the filter cutoff was set before the samples were summed within the same frame, and the envelope was computed from u and gate after that. Now SetCutoff still runs before PutNext in both voices, and the gain is the same product, the amp level times perNote times 0.5 for Pad and the amp level times velocity times 0.4 for Lead. It is just evaluated as an argument. Lead's periodic block already sets the oscillator frequencies before the cutoff, and I keep that order. The filters start with whatever state Svf's constructor gives, as before, since they are still only built from the sample rate.

NextSpread becomes unused and goes away. Any other voice that still calls it needs a look and may also want moving over. For testing, the important thing is bit-for-bit equivalence. I'd render Pad and Lead with a fixed rng seed and compare left and right buffers against the output from before the refactor. I'd also check that a share of 1.0 puts an oscillator entirely on the left, and that 0.0 puts it entirely on the right.